The sample bank draws its noise table and the pad's random phases from one process-wide random generator. Two banks built in the same process therefore differ unless someone remembers to reset that global state first, and any other user of the generator silently shifts the bank's output. Tests and benchmarks have to reset the generator by hand before every construction. I want each bank's contents to depend only on a generator the caller supplies, so that two banks built from fresh generators are identical bit for bit, whatever ran before them.

Right now the SampleBank constructor calls addBasicTables, which fills noise[i] from the free function nextRandom(). After that the constructor builds the pad through buildPadWavetable, whose phases continue the same global sequence. The documented order matters: the noise draws come first and the pad's phases follow them, as the existing comment says. The problem is the hidden shared state. Tests and the benchmarks call resetRandom() before each build, and nothing ties a bank to a particular starting point.

I'll have the constructor take a Random& and thread it through addBasicTables and buildPadWavetable, and the noise will come from random.nextRandom(). The constructor becomes explicit. A reference rather than an internally owned generator keeps the caller able to observe where the sequence ends up, which the existing tests rely on. They compare the next value after construction with a fresh sequence advanced by 44100 + 131072 draws. The header now needs the random header. While I'm here, kBasicTableLength can derive from kSampleRate, and kHalfTable becomes kBasicTableLength / 2 instead of a hand-written 22050. The local kPi constant looks unused here, so I'll drop it and keep its note about pi's float rounding, since the sine values depend on it.

The pad builders, drawPadPhases, the benchmarks and the tests all need the generator parameter. A new test should build two banks from fresh generators, check that each table matches with memcmp and that the entry lists end together, and check that both generators sit at the same next value afterwards.